Protocol decoding hands back a status enum plus a separate field name and record number. Every caller has to turn those into the start-up warning itself. Decoding should report a refused file as the ready warning text (shell text 642, " !!!", and for a bad record its field and number) through the project's usual result type. That keeps the message the same everywhere.

Today decodeTaskProtocol returns a ProtocolParseResult. It carries a ProtocolParse status (Ok, HeaderMismatch, BadCount or BadValue), the records, and, for BadValue, the field and the 1-based record number. Callers such as the start-up loader probably build the warning themselves from these. I want the decoder to return Result<QList<TaskProtocolRecord>> and take the ShellTables. Header and count refusals then become shell text 642 plus " !!!". A bad record adds " (Field, record N)", with "record" coming from text 1351. I'm choosing this over keeping the enum with a formatting helper, because the message should live in one place. The save path is moving to Status the same way.

This test only reads back a file it just wrote, so it passes a default ShellTables{}. It then checks ok(), printing message() if that fails, and reads the records through -> and at(). It still expects seven records with the seventh coded FIXT07. Other tests need to check the exact refusal text.